The picture area demands a status sink at construction and calls it directly to show messages and picture texts. That ties the widget to one way of displaying status. The area should announce these texts on its own, and the main window should decide where they appear. Tests and benchmarks that use the area should keep receiving the same status texts.

Right now PictureArea takes a StatusSink pointer, asserts that it is non-null, and keeps it in m_status. It calls m_status->showMessage in onReady and in showMessageAfterDecode. MainWindow passes itself as the sink. I want the area to emit messageChanged and pictureTextChanged signals instead, so the constructor drops the status argument and keeps only parent and clock. This matches how decodeFailed already works. Subclassing or adapting the sink would keep the coupling. MainWindow connects the two signals to showMessage and to setPanelText for Panel::Picture.

Every test and benchmark that built the area with a sink now builds it without one. Each needs a small helper that wires the signals into its recording or memory sink, so the checks keep seeing the same texts. In the zoom-focus test the area is now built with only the window as parent, and then sendStatusTo(*area, m_sink). A test should still confirm that clicks and drags leave the focus on the line edit.